The startup handler and the autostart timer on the main form mix settings-store bookkeeping with widget updates. This covers launch counting, the first-launch reset, repairing bad exit and autostart values, and recording the first and last start times. None of it can be tested without building the whole form. I want these store rules to run and be checked on their own, outside the UI. The form should only react to what they decide. Nothing the user sees should change, and nothing written to the store should change.

Today `FormShow` reads the marker, the started count, the reg value and the on-exit code straight from the store. If the on-exit value is neither `kExitCloses` nor `kExitToTray`, it falls back to closing and writes that back. When the marker is not `kMarkerDone`, it zeroes the counter, may rewrite the reg flag, and calls `markerReset`. It then advances the counter with `nextCount` and writes the last-start date together with the `lastReading` time. `markerReset` does two jobs. It zeroes the request, yes and no counts, sets the marker, stamps the first-start fields and fills `lastReading` through an out-parameter from `generateIndex`. Then it changes the greeting text, hides `PercentLabel2`, disables `Timer7` and more. `Timer8Timer` works the same way. It reads the autostart value, and for anything other than on or off it unchecks `N6` and writes off.

The trouble is that each store decision sits between widget calls. Checking "an unknown on-exit code gets repaired" or "a missing marker zeroes the counters" today needs a live `TForm1`.

I plan to move the store side into a store-rules unit. A function `recordLaunch` takes the store, `now`, the current counter, the shared generator and the clock. It returns a `LaunchRecord` carrying the new counter, the exit behaviour to apply, whether the marker reset happened, and the `lastReading` time. A returned struct makes each result explicit and drops the out-parameter. `markerReset` shrinks to `showFirstLaunch` and keeps only the UI part. The other route would be to keep `markerReset` and pass form callbacks into store code. I reject it because it keeps the rules tied to the form. For autostart, `checkAutostart` returns the normalised code. The form then checks `N6` and, if it is on, minimises to tray and calls `setAutostart(true)`.

Ordering needs care. The first-launch UI used to run in the middle of the store writes. Now it runs after `applyExitBehaviour` and after every launch write, which is fine because it only touches widgets. The greeting is still set first and then overwritten on a first launch, as before. `generateIndex` must still draw from `sharedGenerator()` with the services clock, so the extracted rule gets those passed in. `FormShow` reseeds the generator afterwards, and `seedSkip` has to take `launch.lastReading.second`. Without a reset, `lastReading` must still be the current hour, minute and second. For autostart, an unknown value must still be written back as off, and `checkAutostart` has to report it as not on so that `N6` ends up unchecked.

The form's header swaps the `markerReset` declaration for `showFirstLaunch`. The new header and source need adding, and the build files probably need an entry, which I still have to check. Every value written today, under the same keys and with the same conditions, has to move into `recordLaunch` without change.

Tests should use an in-memory store. With the marker missing, they should check that:
- the request, yes and no counts read zero afterwards;
- the marker is done and the first-start fields equal `now`;
- the counter is `nextCount(0)` and `markerReset` is true;
- `lastReading` matches the generated index time.

With the marker done, the counter should advance from the stored value and `lastReading` should equal `now`'s time. An invalid on-exit value should come back as `kExitCloses` and be persisted. An invalid autostart value should be stored as off and reported as off.